The saver's screens can show half-drawn frames. When several parts of a frame change at once, each part reaches the window on its own, so a viewer can briefly see some parts new and others old. This is worst where there is no shared memory. Fades are also costly: every opacity step makes the toolkit repaint the whole window, even though only the opacity changed. Each frame should reach the display as a single unit, with all its changed parts together. A fade step should change only the window's opacity and nothing else.

Today both MonitorOutput and ForeignOutput compose the layers into the frame image and then hand it to FrameImage::Put one rectangle at a time. On a full repaint (`whole` or `exposed_`) that is one rectangle for the whole area. Otherwise it loops over `changed` and puts each part separately. Every put is a separate trip to the server, so the display can show the window between parts. Putting the frame in one piece is the fix, and the natural place for it is the Put interface. I am changing it to take a `std::vector<Rect>` of parts, with the promise that the display shows them together. Without shared memory, the frame image can send the parts to an off-screen staging drawable first and then copy them to the window in one request. That needs the depth at creation. With shared memory, the existing `pending_`/AwaitServer handling probably stays as it is, but the batched path still needs a look there.

The callers get simpler. Each one passes either a single full-area rectangle or `changed`. The expose handler in MonitorOutput wraps its rectangle in a brace list. I also have to check the empty case: if `changed` is empty, Put should do nothing and must not issue a stray copy.

The second problem is in WindowView::Update, which calls `window_.set_opacity` on the Gtk widget at every update. Widget opacity makes GTK paint the whole window again, so a fade repaints everything at each step. I am setting the opacity on the GdkWindow instead, which only tells the window system to change it. The catch is that the GdkWindow exists only after realize. So I keep the last value in a new `alpha_` member, starting at 255, and apply it in a realize handler. An Update that comes before realize then still takes effect. Update also skips the call when the alpha has not changed, which saves needless requests on steady frames. The rule that alpha 0 keeps the window unmapped stays as it is.

Tests should pin down that a frame with several changed parts reaches the drawable as one visible update, and that an empty change list produces no output. They should also check that an alpha set before realize is applied once the window is realized, and that repeated Updates with the same alpha do not touch the opacity again.